When a key copy is reported lost, its history shows it as if it had simply been returned, or shows "unbekannt". Both are misleading. The history should show that the copy was lost and on which day, so people reading it can tell a loss from a return.

Today `VerlaufModel` knows only three states for a movement: Out, Returned and Unknown. `backKey` sorts Returned by the Julian day of `line.returned`. `cellText` column 1 prints "unbekannt" (text 805) for Unknown, the short date for Returned, and nothing for Out. A movement closed by a loss report in TBVerlust falls into Returned or Unknown, depending on what the journal's return lookup yields. So the history never says "lost".

The reader will carry a Lost state, with `returned` holding the loss day. In the model I treat Lost like Returned for sorting, so it sorts by date among the others. I show it as "verloren am %1" (new text id 1966) with the short date. That seems better than a separate column or a new date field, because the loss day fills the same "back" slot.

Lost has to win over a return date, but a copy still out stays Out. That logic belongs in the reader, not here. The test should check that `cellText(1, 1)` for key B1 reads "verloren am 06.12.2026".